When the packer copies a file into the install volumes, a file that grows while it is being packed is not clearly caught. The check after the copy should be part of the copy itself. Contents are copied in fixed pieces of 1 MiB, so any change to the copy loop risks an off-by-one at a piece edge. Files whose sizes sit on or next to those edges must come back byte for byte after packing to real volume files on disk and unpacking again. Several such files packed in a row must also survive.

Today `copyContent` allocates a fresh buffer for every file, sized to the file but capped at `kCopyPiece`. It reads at most what is still due until `remaining` reaches zero. If a read returns zero early, it refuses because the file shrank. Only after that does it make sure the file holds no more. I want a read that asks for one byte beyond what is due, using a single caller-owned buffer of `kCopyPiece + 1` bytes. Then a read returning more than `remaining` means the file grew. A zero read with nothing remaining is the clean end. The loop becomes an open `for (;;)`. The want is `min(remaining, kCopyPiece) + 1`, and `n > remaining` refuses as "grew" before the zero-read test.

This arithmetic is where bugs hide. The cases I care about are:
- a piece exactly filled,
- one byte short of a piece,
- one byte over a piece,
- two full pieces,
- two pieces plus a few bytes,
- an empty file,
- a one-byte file.

An empty file now goes through the loop once, with a one-byte read that must return zero. The shared buffer is reused across files, so state left over from one file must not leak into the next. That is why I pack many files in one run rather than one at a time.

The existing `Packing` helper works in memory. This test instead uses `FileVolumeStore`, `packDistribution` and `unpackDistribution`, which is why the test file now needs the reader header. With `sizeLimitText` set to "0`", every non-empty file ends its own volume. The test asserts the volume count equals the number of sizes. It then unpacks from `install.001` using `installVolumeNames`, expects a complete result, and compares `readTree` of the output with the source tree. `kPiece` in the test is 1 << 20, which I take to match `kCopyPiece`. File contents come from `patternContent` with a per-file seed, so a piece landing in the wrong file would show up as a mismatch.

I also build the file names with `std::string("f").append(...)` here and in the neighbouring test, so both read alike. The installer test spells its names the same way.